The emulated fiscal drive accepts any tag value sent with the tag calls, whatever its length. A text, byte, VLN or bitfield value longer than the tag dictionary allows gets through, and so does a tag sent when no document is open. Those tags then sit pending with nowhere to go. A real drive rejects both cases. The emulator should reject them too: a bad parameter error for an over-long value, a wrong state error for a tag with no open document, each with a readable description. Otherwise clients that are tested against the emulator pass here and then fail on real hardware.

Today readTag checks the tag number, the type and whether the value fits the type, then fills in the entry. addPending puts the entry on fn.pendingTags, sets documentData and marks the state changed. It returns nothing and checks nothing, so once the entry is built sendTag and sendComposite always report Ok. Neither path looks at the dictionary's maxLength or at fn.currentDocument. The emulator is therefore more lenient than the device it models.

For length, I look the tag up with kassio::tlv::find after the type switch. A tag missing from the dictionary keeps today's behaviour. For Text, the length that counts is bytes on the drive, so I measure the CP866 encoding through toCp866, not the QString length. For Vln, BitField and Bytes, I measure the raw P::TagValueBin bytes. Other types keep a length of zero, which never exceeds the limit. Rejecting means setting c.description, so readTag needs a non-const Context. The description gives the tag, the actual length and the limit.

For the open document check, the natural home is addPending, because every path goes through it. It returns fnerror::WrongState with a description when currentDocument is fnopen::None, and Ok otherwise. sendTag just returns its result. sendComposite needs more care: it currently clears fn.composite before adding. If the add fails, the composite being built should not be lost silently, so I call addPending first and clear fn.composite only on success. This also keeps a failure from changing state, since c.changed() runs only on success.

Tests should cover several cases. A Text tag just over maxLength in CP866 bytes is rejected, and one at the limit passes. A Cyrillic string should be measured at one byte per character. An over-long byte-array value is rejected. A tag number outside the dictionary still passes. A tag or composite sent with no open document gives WrongState and leaves pendingTags unchanged. After a failed composite send, the composite is still in progress. Any callers of addPending elsewhere probably need a look, now that it returns a code.